Extracting an archive today writes every item that is not a folder as a plain file. This includes symbolic links, hard links, named pipes and devices. What lands on disk is then not what the archive holds. An item written as a link could also send later items outside the output folder.

Items of such types should be refused, and the extraction should fail. When any extraction fails, the caller should learn why, for example a path that leaves the folder, a file that cannot be replaced or created, or an unsupported item type.

Items' permission bits should also respect the process umask.

The callback's PrepareItem checks only that the item's relative path stays inside the output folder. After that it either makes a folder or removes any existing file and opens a new one. Every refusal returns a bare E_ABORT, so the caller gets no reason. Nothing checks the item's type. A tar symlink entry or a device node in an attributes field is written out as an ordinary file.

I'll add a CheckItemType step after the path is resolved and before anything is created. It reads the type from three places. The first is the POSIX mode in the upper 16 bits of the attributes when kAttributeUnixExtension is set. The second is kpidPosixAttrib, which tar reports separately. The third is the kpidSymLink and kpidHardLink targets, because tar names both kinds of link that way. A small UnwritableFileType helper maps S_IFMT values to a name and returns null for files, folders, or a mode with no type bits. That way archives without type data still extract.

For the reporting I'll add Refuse, which stores only the first reason in failure_ and returns E_ABORT. Every existing abort path goes through it, and the errno text is attached where replacing or creating a file failed. Init clears failure_. Init also reads the process umask so the mode-setting path can narrow the 0777 bits by it. ModeFromAttributes therefore takes a umask parameter, and its callers need updating. ExtractArchive gains an optional failure out-parameter, and I still need to check its callers. Reading text properties needs a GetArchiveItemTextProp helper that mirrors the bool one: VT_BSTR gives the text, VT_EMPTY gives "", and any other type gives E_FAIL.

Tests should cover several cases. Tar archives with a symlink, a hard link and a FIFO should each fail and report the item's path. A normal archive should still succeed with an empty failure. Only the first reason should be kept. The folder and file bits should be masked by the umask.